The street-matching stages (road, section, lane/alley, neighbor) can only get rows by running SQL text against a live SQLite connection. Because of that, their matching logic can't be tested or driven from anything but a real database file. Whoever answers the lookup sees only a SQL string and bound parameters. It gets no clear statement of which table is searched, under which city, district, road, section or lane keys, with what search text, length or number. I want these stages to obtain rows through an interchangeable source that is told what is being asked, as plain values. The current SQLite behaviour must stay the same.

Today `RoadStage` holds a `SqliteAddressConnection&` and calls `db_.Query(sql, {text})`. `AddressParser::MatchRoad` guards on `sqlite_ == nullptr` and passes `*sqlite_`. The section and level stages and `MatchNeighbor` follow the same pattern. The SQL string is the only description of the lookup. `base_` already folds the city and district keys into the text, and `AnyOtherLength` splices the length in with `std::to_string(length)`. An alternative row source would have to parse SQL to know what is wanted, which defeats the point.

I'll have each stage take an `AddressRows&` and make the parser check and pass `rows_` instead of `sqlite_`. Each query then carries a `StreetRequest` (a `NeighborRequest` for neighbor) alongside the SQL and parameters. The SQL and its parameters still travel with every query, so the SQLite-backed implementation can probably keep running the exact same statement and behaviour stays put. Another implementation can ignore the SQL and answer from the request alone. I considered replacing the SQL entirely with the structured request, but that would mean rewriting every statement and risks changing matches. Keeping both side by side is the smaller, safer step.

In `RoadStage` I'll add a small `Request(query, text)` helper that fills the table (`StreetTable::Road`), the query kind, and the city and area from the division keys. To make that possible the stage now stores `keys_` as a const reference. `MatchRoad` builds the stage from a local `std::optional` that lives for the whole `Run()` call, so that reference stays valid. `Candidates` and `Grouped` use their query kinds directly. `AnyOtherLength` also sets `request.length` so the excluded length is explicit rather than buried in the SQL. The text in the request is a `u16string_view` of the search, which each call already receives. Section, lane/alley and neighbor get the same treatment: roads, sections, lanes and the number go into the request where those stages use them. The `AddressRows.h` include comes in here. The `SqliteAddressConnection.h` include stays in this file for now.

For tests, a fake `AddressRows` can record the requests it receives and return canned rows. That lets me pin down a few things. The road stage should send Candidates, Grouped and OtherLength requests with table Road and the right city, area and text. The length on OtherLength should equal the name length being compared. Match outcomes with the real SQLite source should be unchanged. `MatchRoad` should return false when `rows_` is null.